Reading fixed-width triangle records spends too long on lines that are already in the standard form every writer produces, such as "  0.5000", " -0.5000" or "-12.3456". Each of the twelve fields is checked and parsed separately, with branches that depend on the field's characters, so large files are read more slowly than they need to be. Please make the common case faster while keeping the results exactly the same: the same floats, including negative zero and correct rounding. Unusual fields should still be accepted, and bad fields should still be rejected with the same error message.

Today `parseUsualFixedField` turns the four fraction digits into an integer with SWAR arithmetic, which is fine. For columns 1 to 3 it builds seven separate booleans (digit tests on `c0`, `c1` and `c2`, blank and minus tests on `c0` and `c1`), combines them into `usual`, and returns false early when the lead does not fit. Only after that does it compute `whole` and the sign. In `readFixedRecord`, each of the twelve fields then hits its own `if`: the usual parser first, and `parseFixedField` if that fails. The comment already says the function should be free of branches on the digits and the sign. Even so, the early return and the per-field test in the caller add a branch per field, and the comparisons cost more than they should.

My plan is to classify each lead byte with a single lookup in a 256-entry constexpr table. The upper bits of an entry hold the class (digit, blank, minus, other), and the low four bits hold the digit value, with 0 for anything that is not a digit. Three lookups then give both what `whole` needs, as `(e0 & 15) * 100 + ...`, and a six-bit index made of the three classes. That index selects a bit in a 64-bit mask of the allowed leads "  d", " dd", "ddd", " -d" and "-dd". This is the same set of leads the old boolean expression accepted. The minus class is 0x20, so `(e0 | e1) & minusClass` shifted left by 26 lands on bit 31, which gives the sign without any comparison.

The function will no longer return early. It always writes `value` and returns whether the field was usual. I am renaming it `readUsualFixedField` to signal this, because callers must not treat `value` as meaningful when it returns false. The caller can then read all twelve fields in one loop that only ANDs the results together, and branch once per line. If any field is unusual, it goes back over every field with `parseFixedField`, which itself tries the fast path first. Doing the fallback for the whole line is simpler than tracking which fields failed, and such lines are rare. I also considered keeping the early return and only reworking the caller, but then the branch would stay inside the loop.

There are several edge cases. Bytes of 128 and above, tabs and any other characters map to the other class, so they fall through to the general parser. "--5" has the lead class pair minus, minus, which is not in the mask, so it is rejected. "-0.0000" still produces negative zero, just as before. Non-digit lead positions add 0 to `whole`, which is the same result as the old `d0 * (c0 - '0')`. The index reaches at most 63, so the shift stays in range.

Other code has to change as well. `parseFixedField` must call the new name. It now has its `value` overwritten even when the fast path fails. The later general parsing writes it again on success, but I still need to check whether any caller relies on `value` staying untouched after a false return. When the fallback loop in `readFixedRecord` fails, it reports an error, so leftover values there do not matter. The field index and column numbers in that message must stay the same.

Tests should cover each of the five usual leads, both sign placements and negative zero. They should also cover fields whose fraction or lead is unusual but still parses, for example with a missing point column or extra blanks, and check that these are handled through the fallback. They should check that a line with one odd field still yields all twelve correct values, and that a bad field reports the same field number and columns as before. Finally, they should compare results bit for bit against the general parser over the whole range of usual values.